The refined heating calculation keeps its property-table interpolation, its cross-section meshing for rods and bars, and its banded Cholesky solver as private helpers inside one large source file. Nothing else in the project can reuse them, and they cannot be tested on their own. I want these three pieces available as shared core components that other calculations and unit tests can use. The refined solver's results must stay exactly the same. Separate components also make the solver file shorter and easier to review. They let each piece be checked directly, without running a full heating calculation.

Right now the anonymous namespace in this file holds, among others, these four things. `Curves` interpolates resistivity, conductivity and specific heat linearly. It also carries the trapezoidal integrals H and Phi from the first table point, and it extends the table flat beyond either end. `Mesh`, together with `RodMesh` and `BarMesh`, builds the control areas, surface lengths and link conductance factors. For a rod this is a radial line of nodes; for a bar it is a quarter section, with the side that has fewer cells put on the i index. `BandMatrix` factorises and solves a symmetric positive definite band matrix in place. `Solver` drives all of these, and so does `Calculate`, through a `std::function<Mesh(int)>`.

Each of these pieces stands on its own and has nothing to do with the time stepping. Because they live in an anonymous namespace, though, nobody else can link to them. A test that wants to check a mesh area sum or a Cholesky solve has to go through the whole refined calculation. I will move them into three core headers with matching sources: the property curves, the section mesh with its rod and bar builders, and the band matrix. The solver then includes those headers. The code moves over essentially unchanged. The risk is a silent numerical change, so I will not rework the algorithms while moving them.

One piece of knowledge stays behind in the solver. `FormJacobian` works out the band width itself with `m.ny > 1 ? m.nx : 1`. That rule follows from how the mesh numbers its nodes: node k links to k + 1, and to k + nx in two-dimensional meshes. It belongs with the mesh, so I will give the section mesh a `bandwidth()` member that returns the same value, and `Reset` will call it. A rod has ny equal to 1 and keeps a bandwidth of 1. A bar gets nx, which after the swap is one more than the smaller cell count, so the band stays narrow.

The renames then run through the solver. `Setup::mesh`, every local `const Mesh &m`, the `prop_` vector of curve values, and the `makeMesh` parameter of `Calculate` all take the new type names. `kPi` was only used by the rod mesh, so it leaves this file with that code. `std::numbers` may then be unused here, and that needs a check. The lambdas that callers pass as `makeMesh` probably call the rod and bar builders. I still need to confirm those call sites resolve against the new header. The build files need the new sources added, and a look at whether anything else in the project already defines names that now clash.

A few edge cases are worth keeping in mind, and I will carry each over exactly. A property table with one point always takes the flat branch. Temperatures exactly at or below the first point, or at or above the last, use the flat extension. `Factorise` returns false on a non-positive pivot, and the solver relies on that to detect a Jacobian that is not positive definite. The bar builder's outputs `second`, `third` and `corner` depend on the swap and must still point at Tw, Th and the corner.

Tests should pin the components down directly. For the curves: values and integrals at the table points, the midpoint values between them, and flat extension beyond the ends. For the meshes: a rod's areas sum to pi R² and its perimeter sums to pi D. A bar's areas sum to width times thickness and its perimeter to 2(w + h), with either side longer. `bandwidth()` should give 1 for a rod and nx for a bar. For the band matrix: a solve should match a small dense reference solution, and a matrix that is not positive definite should be rejected. A refined run should also give the same results as it did before the move.